The tuner window only shows the current deviation on the arc meter. Singers and editors cannot see how their pitch moved over the last few seconds, for example whether a note drifted or overshot before it settled. I want a pitch graph that can take the meter's place. It should be toggled from a button in the header labelled "Graph" in English and "المنحنى" in Arabic. It should follow the language switch, and it should come back as it was when a session is reopened. While the graph is up, the editor should not keep redrawing the hidden meter.

Right now the editor reserves a 176-pixel band under the header for the meter. That band has no component of its own: paint calls drawArc on meterArea every time. timerCallback smooths the cents readout and calls repaint on the whole editor each tick, then repaints scaleBar. The header takes 190 pixels from the left for titleLabel, then uses removeFromRight for the low-latency and language buttons, and what is left goes to the version label. applyLanguage sets the language button's text and refills the maqam box. So there is nowhere to put a second view, and nothing to switch between views.

My plan is a pitch graph component that takes the meter band's bounds in resized. A header button toggles it. I place the button at a fixed offset inside the remaining header rectangle, just left of where the version text sits, rather than taking another removeFromRight slice, so the existing buttons stay where they are. The processor gets a graphShown flag that is saved with the state, plus a FIFO of analysis records. Because a host can restore that flag, I think the editor should sync to it on every tick through a followGraphSwitch step, not only when the button is clicked. When the graph is visible, the timer calls tickGraph, which drains the FIFO and redraws the graph alone; it no longer repaints the whole editor. paint skips drawArc in the same case, so the hidden meter costs nothing. scaleBar keeps repainting either way. I also move the two meter colours into kMeterFace and kMeterEdge so the graph can probably reuse the same face and edge and look like it belongs in that spot.

On edge cases, applyLanguage may run before setUpGraph builds the graph. For that reason it checks pitchGraph for null before calling setLanguage, and paint and timerCallback do the same. The button text goes through ArabicText::forDisplay like the language button does. When the graph is hidden, everything falls back to the current path: a full repaint and the arc. Turning the graph off should therefore bring the meter back on the next tick without any extra work. I should still check that the fixed button position does not collide with titleLabel's 190 pixels or the version text at the smallest window width.

Tests should pin down a few things. Toggling should show and hide the graph and set graphShown. A state saved with the graph shown should restore it shown. The arc should not be drawn while the graph is visible. A language switch should relabel the button and reach the graph.